The overview dialog and the message window each carry their own copy of the same modal dialog procedure. In that procedure, WM_INITDIALOG builds the controls, and OK, Enter and Escape all close the dialog. The window code should have one shared procedure so the two cannot drift apart. The control member names should also say what each control is.

Today OverviewDialog and MessageWindow each declare a private static procedure. In MessageWindow it casts the lParam to the object and calls create on WM_INITDIALOG, returning FALSE because the focus is already on "OK". On WM_COMMAND with IDOK or IDCANCEL it calls EndDialog. OverviewDialog's procedure probably does the same thing. I'll put that logic once in a template in the shared windowing header, parameterized on the owner class. Both execute and show then pass the template's instantiation to DialogBoxIndirectParamW. The template calls the private create, so each class has to befriend its own specialization instead of making create public. The header needs the template declared before the class definitions.

While I'm in OverviewDialog, I'll rename list_ and ok_ to overviewList_ and okButton_. ReportWindow's text_ is becoming reportView_ in the same spirit. Every use has to follow, including the reset to nullptr after the dialog returns and the list-view calls in create, addImageRow and autoSizeColumns. A test should check that the dialogs still show their content and that OK, Enter and Escape each end them.